When a user closes the game window from outside the game, for example from a task bar or pager under X11, nothing guarantees that the game ends the way choosing Exit does. The main window uses restricted decoration hints, and we need confidence that a window-manager close request still reaches the game and shuts it down cleanly, not that it is ignored or leaves the game half-running. The X11 window tests should cover this path alongside the existing desktop-entry checks, so that regressions in close handling are caught.

The X11 window tests already start the game, settle the machine window, and check that WM_CLASS contains "Vornakka" and that the desktop file name is org.example.Vornakka. That test calls machineWindow() twice and calls settle without checking for a fatal failure inside it. Nothing in the suite exercises a close coming from the window manager. Since the machine window's _MOTIF_WM_HINTS decorations are checked against kTitleOnly, a user may have no close button, and the task bar is then the realistic way to close. I want to confirm that TForm1 emits its closed signal in that case, as Exit does.

I could simulate the close inside Qt by calling close() on the widget or posting a QCloseEvent. That would skip the part I care about, which is the window manager turning the request into WM_DELETE_WINDOW for our client. So I send a real _NET_CLOSE_WINDOW client message to the root window over the application's own xcb connection. I get that connection from QNativeInterface::QX11Application, intern the atom, set the source indication to 2 (pager or task bar) with XCB_CURRENT_TIME, and send it with the substructure redirect and notify masks, following the EWMH convention. The helper uses ASSERT_NE, so it returns void and the caller wraps it in ASSERT_NO_FATAL_FAILURE. The intern reply must be freed once its atom is copied into the event, and the connection flushed so the message actually goes out before the test waits.

The closed signal may arrive asynchronously after a round trip through the window manager, so the test connects a lambda that sets a flag and polls with waitUntil up to 3000 ms instead of asserting at once. I keep one TForm1 reference instead of calling machineWindow() repeatedly, and I guard settle with ASSERT_NO_FATAL_FAILURE so a window that never maps does not cascade into a confusing close failure. The test name grows to say it also covers the close request. The file needs the xcb header and qguiapplication_platform.h, and the test target probably has to link xcb. That still needs a look in the build files.

The test should pin down one thing: a task-bar close request, which both window managers the suite runs under forward regardless of decoration hints, ends the game through the same closed signal as Exit. If the game code currently swallows or ignores that close, the game code has to be fixed alongside the test.